The routine that computes Hellmann–Feynman derivatives of an eigenvalue with respect to the 32 rotor parameters, rotorParameterDerivatives, carries two near-identical copies of its main loop. One handles real eigenvectors and the other handles complex ones. Each copy zeroes a work vector, applies the recorded operator elements for a parameter and then takes the expectation value. Any change to how operator elements are applied has to be made twice, and the copies can drift apart without anyone noticing. The goal is a single description of the per-parameter computation that still keeps the cheap real-vector path, with results unchanged.

Today rotorParameterDerivatives checks whether every vi[c] is zero. If so, it runs a loop over p = 1..32 that zeroes yr, walks sw.rotorOps from sw.rotorOpsStart[p] to sw.rotorOpsStart[p+1], adds the DIAGONAL and REAL contributions into yr, ignores IMAGINARY and sums yr·vr. Otherwise it runs a second loop that also fills yi, handles IMAGINARY elements by crossing real and imaginary parts, and sums yr·vr + yi·vi. Both loops set result[p] to 0 when flags(p) is 0. Both use sw.w3 as scratch, and the complex loop also uses sw.w4.

The problem is maintainability, not correctness. The loop over operator elements is written twice. The only difference between the copies is whether the imaginary half is tracked. Merging them with a runtime branch inside the inner loop would cost a test per element in the hot path. That is exactly what the split was meant to avoid.

My plan is to pull the per-parameter work into a helper in an anonymous namespace. It is templated on a bool Complex and wraps every yi access in if constexpr. The real instantiation then compiles to the same arithmetic as the old real loop. It only zeroes yr, skips the IMAGINARY case completely and sums yr[c]*vr[c]. The complex instantiation matches the old complex loop term for term. The helper takes sw, p, vr, vi and the two scratch pointers and returns the expectation. rotorParameterDerivatives keeps the realness check once, up front. In the loop over p it picks 0.0 when flags(p) == 0, and otherwise calls the real or complex instantiation. I pass sw.w3.data() and sw.w4.data() explicitly so the helper can take sw by const reference.

There are some edge cases to watch. The realness test still uses exact equality with 0.0, so a vector with tiny nonzero imaginary parts takes the complex path, as it does now. In the real path yi is never written. The old real loop never touched yi either, so that matches. The order of floating-point accumulation within each parameter stays the same, so results should be bit-identical. The flag check now lives in a conditional expression, but it still produces 0.0 for disabled parameters and no computation for them. Index 0 and index 33 of result are left untouched as before. Only p from 1 to 32 is written.

Nothing else should need to change. The signature of rotorParameterDerivatives is the same, and recordRotorParameterOperators still fills rotorOps and rotorOpsStart the same way. The helper is file-local. I should check that the project builds with C++17 or later, since if constexpr needs it, and that no other translation unit relies on a symbol with the same name.

A test should compare the outputs against known values, or against finite differences of the eigenvalue, for both a real eigenvector and a genuinely complex one. The complex case should include IMAGINARY operator elements, so the cross terms are exercised. The test should also set some flags to zero and check that those entries come out exactly 0. One more case is worth covering: a vector whose imaginary part is all zeros, run through the complex path by hand. It should give the same numbers as the real path, which confirms that dropping yi there is harmless.